When a crop season covers several months with negative reference ET, the water budget run opens a separate warning window for each of those months. Users have to click through them one at a time. We want a single warning per run that names every clipped month in season order. The clipping behaviour itself should not change.

Today RunWaterBudget walks the months in BudgetMonthOrder(ctx.PlantMonth). For any season month whose DailyCropET is below zero, it sets DailyCropET and DailyCropETmm to 0 and calls messages().show with a Warning right away. The month name comes from a function-local static table. So a season with two cold months produces two warnings. I'll build up the clipped month names in a QStringList inside the loop. After the loop, if the list isn't empty, I'll emit one warning and join the names with ", ". The wording stays "Reference ET below 0 in %1: crop ET taken as 0", and a single month still reads exactly as before. The name table moves to an anonymous-namespace constant so the loop can use it. Gathering the names as the loop runs keeps them in budget order, not calendar order.

The NegativeCropETTakenAsZero test needs a second clipped month. I'll add December, which comes before January in the budget order there. The test should check that December's MonthlyCropET is 0 and that there is exactly one message of kind Warning. Its text should be "Reference ET below 0 in December, January: crop ET taken as 0".